The settings-command tests trigger menu actions by raw numbers such as 32803, 32778 or 57670. A reader cannot tell which command a test exercises without looking the number up, and nothing ties a number to the command it is meant to stand for. The same holds for the scale, standard-value and font cases, which keep their command in a plain int. The tests should name each command they trigger with the application's existing command identifiers. They should check exactly what they check today, and a mistyped or retired command should fail the build rather than quietly drive the wrong action.

Right now every action in these settings tests is looked up by an integer. Action(32803) opens the key dialog, Action(32779) the line/margin/digits dialog, and Action(57670) help. The ScaleCase and StandardCase structs hold `int command`, and the font test walks an array of `std::pair<int, int>`. The main frame already gives each QAction its command as `static_cast<int>(id)` through setData, so the integers are really just the CommandId values written out by hand. The only meaning they carry is in my head or in a lookup table somewhere else.

The main frame's menus are moving into a data definition, MainMenus, built from CommandId values. The data-entry tests are being changed to pass CommandId too. So the test helper `Action` probably takes a CommandId now, or should. I'll check its signature in the fixture, and whether an int overload remains, before relying on it. In this file, every literal becomes the named enumerator whose value it had: 32803 becomes KeyBehaviour, 32778 StripScale, 32788 RectScale, 32779 LineMarginDigits, 32801 and 32802 the strip and rect standard values, 32780, 32781, 32782 and 32784 FontTitle, FontStrip, FontRectCircle and FontPage, and 57670 Help. The pairings come from the settings menu order and from what each test asserts. For example, the dialog the strip scale case opens is titled "縮尺 帯状荷重". I should still confirm each numeric value against the enum, so that no test silently changes target.

I'd rather switch the struct fields to CommandId than keep ints and cast at the call site. A typed field means a case can't carry a stray number, and the parameterized suites read as the menu does. Keeping ints and adding a comment per line was the other option, but a comment can't be checked and the enum can.

One wrinkle is the font test's gtest diagnostics. `<< command` on a scoped enum won't stream, so those messages need `static_cast<int>(command)`. That keeps the failure text the same numeric value as before, which is fine. The font loop's slot numbers 1 to 4 and the Font*.ndx file checks stay unchanged, because only the command half of the pair changes type.

The main frame now creates each action disabled until its handler is connected. A test triggering an action whose handler isn't wired would then do nothing, not something wrong. Every command used here should already have a handler, since these tests trigger the same actions as before. Still, a test that unexpectedly stops opening its dialog would show up as a pending modal script or an unchanged setting, and the existing assertions catch both.

No new behaviour is asserted. The tests should pin down exactly what they did: the key mode stored and saved, or unchanged on cancel. Scale overlaps reopen the dialog. Line colours and widths are saved, and margins lower print ranges that no longer fit. Standard-value titles are checked, each font command writes only its own file, and help lists and opens Help.txt or reports the missing file. If all of them still pass with the named commands, the mapping is right.